When a definition file stops after its title line or after its counts line, the short read-failure cause comes back empty, so the user gets no reason at all. Each of these truncations should get its own plain cause naming what is missing.

ShortDefinitionCause now handles missing_line 1 ("the definition file is empty") and then returns an empty string for any line below first_fault, which is 4. So a file that ends after line 1, the title, or after line 2, the counts, gives an empty cause. The header comment even documents this: "Empty when it ended before the counts." The cases from line case_heading onward already get messages. I am adding two early returns next to the empty-file check, one for missing line 2 and one for missing line 3. For line 2 the faults and cases are not known yet, so that message cannot quote numbers. For line 3 the counts were read, so the message can use Count to name how many faults are missing.

The line-3 message leaves out cases, even though the heading line is missing too. After the two new returns, the `missing_line < first_fault` fallback is probably dead code, but I am leaving it as a guard. The header comment also needs an update. For the test, I am replacing the old expectation that (1, 1, 3) gives an empty string. The new ones check (0, 0, 2) and (2, 1, 3), and the second pins the plural "2 faults".